Every process that registers a notification message binds its own socket in the shared folder right away. A copy that is turned away at startup, before it opens any window, can leave a stale socket behind. A process should be able to send notes without a socket of its own, and should listen only once it has a window.

Today the NotifyChannel constructor does everything in one go. It makes the 0700 folder, checks that the folder belongs to us, binds a datagram socket named after the process id, and sweeps away dead sockets. SdlWindowSystem::OnMessageRegistered builds one channel per message kind, so every process listens as soon as it registers. Notes are meant for windows, though. A second copy that only broadcasts to wake the first one and then quits has no reason to create a socket, and if it ends abruptly its socket stays behind until someone sweeps it.

I'll split listening out into a separate Listen() call that returns success, does nothing if already listening, and turns the early returns into false. I'll add a Mode argument so the constructor can leave a channel as send-only. The window system picks kSendOnly when it has no windows yet, and OnWindowCreated calls Listen on every channel. Broadcast from a channel that isn't listening has to keep working, and probably needs to skip its own name as before. The test should create the send-only channel first and check that the folder does not exist yet. The broadcast should still reach the two listeners, no socket should exist for the sender until Listen, and one should appear after it.